Today, when the saved-settings file turns out damaged or unreadable at startup, recovery quietly sets it aside as "<path>.bad" and loads the last good copy. Callers have no way to learn this happened. They need to know, so they can tell the user. They also need to avoid setting aside whatever now stands at the path, because a second copy over "<path>.bad" would destroy the damaged file already kept there.

Right now, when the file under path() fails to load, recover() in CCUserDefaults handles it. It works out asidePath(m_path) and lastGoodPath(m_path), keeps the damaged file aside where it can, and falls back to the last good copy or to nothing. The only state it leaves behind is m_damagedFileInPlace, which covers a narrower case: the copy loaded but could not replace the damaged file. Nothing records the broader fact that this start found something damaged. Any later code that backs up the current file before overwriting would then copy over "<path>.bad" and lose the only evidence.

I'll add a private m_foundDamagedFile, default false, and a public const accessor foundDamagedFile(). recover() sets it first thing, so the flag holds even when moving the file aside fails, say on a full disk. I'm keeping it separate from m_damagedFileInPlace, because the two answer different questions. Callers that back up files probably need to check the flag, and that still needs a look. A test should damage the file, construct the object, and assert the flag is true. It should also assert the flag is false for a clean file and for a missing file, assuming a missing file does not go through recover().